A folder listing can be taken while a marker rename is in progress. Because the directory read races with the rename, the listing can lose the message being renamed. Renames of message files should appear to listings atomically, so a message never seems to vanish while its flags change.

Right now RenameToMarkers builds the new name with NameWithMarkers and calls MoveNoReplace directly, and nothing orders it against the rest of the process. The folder index now has a per-folder names lock, LockFolderNames. Placing, renaming and removing names should all happen under it, and ListIndexedFolder reads names under it too. A rename outside that lock is exactly the case the index comment warns about: a listing that loses a message being renamed. So I take the lock for the folder around the move alone. MoveNoReplace now takes a CFolderSyncs, and I flush it only after the lock is released, so the fsync does not hold up listings or other writers.

If the move fails, I return false while still holding the lock, and fileName is left as it was. Only on success does fileName become the renamed name. The return value of the flush is ignored, as before, where no sync was done here at all. That probably deserves a look. A test should rename while another thread lists repeatedly, and check that the message shows up in every listing under either its old or its new name.